The shipped record sink can only append one row at a time, so variation generation writes every question and answer row with its own statement. A chapter with many answers means many round trips. I want the sink, on both engines, to append a set of rows to a table together. Each row should get its own new key back, in the order given, even when the rows name different fields. The call should work inside and outside a transaction. Rows that cannot be told apart must be refused, and a failure must not leave part of a run behind.

Today the sink offers a single-row `Append`, which returns the new key, and `LockForTransaction`. The generator calls these once per row. Its own comment says each open question is a single statement, and that the engine applies it whole or not at all. That keeps the failure handling simple, but the number of statements grows with the number of rows. I want a multi-row append on the sink, so the generator can offer a chapter's 15 answers at once. It would fall back to one question at a time only when the batch fails.

The hard part is getting keys back per row. The obvious path is to keep calling `Append` in a loop, and that is exactly the cost I want to remove. Relying on the engine returning generated keys in insertion order, or on a contiguous key range, is probably not something I can trust on both engines. So the caller names a distinguishing field, here `Oznaceni` for `sznGVZad`. The sink then maps the inserted rows back to their keys by that field's value. That means it has to refuse, with a `koException`, two rows that carry the same value, because their keys would be ambiguous. When no distinguishing field is given, the caller does not need keys. The sink still inserts the rows and returns an empty list, as for the link rows in `sznGVItemSeq`.

Rows do not all name the same fields. In the generator some question rows carry the memo `Zadani` and others do not. The sink must handle a run that names a memo sitting between runs that do not. A row that does not name a field must end up NULL there, not with a neighbour's value. Whether the sink groups rows by field set or fills gaps is an implementation choice. The test should only check the outcome.

On failure, a row the table refuses must fail the whole statement. An example is an explicit `ID` that is already taken. No earlier row of that set should survive, and the error should surface as a `koDBException` so callers can catch it the way they catch other database errors. Inside a caller's transaction, a refused run should leave nothing once the caller's savepoint rolls back.

The generator and its transaction tests change alongside this. Their `BeforeWrite` hook now sees the values being written. Those tests cover the batch-then-fallback behaviour, so this test stays focused on the sink contract.

The test should append seven rows to `sznGVZad`, with descending `Oznaceni` values and some rows naming `Zadani`, once inside a transaction and once outside. It should check that each returned key selects a row with the expected `Oznaceni` and `GVItemID`, and that `Zadani` is NULL exactly where it was not named. It should append two key-less rows to `sznGVItemSeq` in each pass, check that an empty list comes back, and check that four rows exist afterwards. Then it should check that duplicate `Oznaceni` values throw `koException`, and roll back. Last, it should insert one row alone, and check that a set whose second row reuses that key throws `koDBException`. After commit, exactly one row should remain.